The form loader looks up control classes, published fields and published methods by name, but it carries two near-identical lookup helpers. One matches a lowercase `name` member and the other a capitalised `Name`, because the control-class table spells its members differently from the published tables. I want a single lookup that works for all three tables, with consistent member naming, so the next table does not need another copy. I also want the internal Qt-only helper headers to be clearly marked as private and not mistaken for public UI headers.

Right now FindByName exists twice. One template takes a fixed-size C array and compares `entry.name`, which suits kControlClasses. The other takes a `std::vector` and compares `entry.Name`, which suits class_.Fields and probably the methods table. They split only because ControlClass uses `name` and `create` while the published entries use `Name`, so the cause is naming, not anything in the lookup itself.

I'll rename ControlClass's members to `Name` and `Create` to match the published entries, and fix the one call site in FormLoader that calls `controlClass->create(&form_)`. That leaves one template over any range. I could keep two overloads, or switch to `std::find_if` and hand back iterators, but every caller wants a pointer it can test for null before using it. So the single template iterates with a range-for and returns `decltype(&*std::begin(entries))`, null when nothing matches. For a const C array that type is `const ControlClass*`, and for a const vector it is a pointer to the const element, so the existing callers keep their types. `std::begin` needs `<iterator>`. I still need to check that the published-methods entry also spells its member `Name`. A short comment will say which tables the helper serves.

The ErrorDialog and QtText headers are Qt-internal and get a private-header name. Every place that includes them has to follow: this loader, the error dialog source, the edit and button sources, and the tests. The existing resource-loading tests, covering an unknown class, a duplicate control name and field binding, should keep passing unchanged. They pin down that the merged lookup still finds entries and still returns null on a miss.